The jukebox is moving to USB sticks that can be plugged in and pulled out while it runs. After a stick comes or goes, the lists are built again, but the player has no way to react to that. If the current song was on a stick that was just pulled, the record still points at a song that no longer exists. The jukebox should carry on with the next song that is still there, staying in whatever state it was in: playing, paused or stopped. When no music is left at all, the display should say "NO MUSIC". Music should start again once a stick brings some. A song that is still present should simply keep playing.

Today the verb table in the player knows startup, song-ended, say and the others, but nothing runs after the order list is rebuilt. The launcher is starting to watch sticks. build_lists now scans the sticks too, and it returns false instead of dying when orderbuild fails. So I need a new verb, "rescan", which the launcher probably calls through velm_play after each rebuild. If song_path still resolves the recorded song, the verb does nothing: no write, no message to the player. That keeps a song playing from a stick that was not touched.

If the song is gone, I pick the song that follows it. I read /tmp/OPL and take the smallest address greater than the recorded one. Because addresses order by device, list and song, this gives the next song on the same stick or the first song of the next device. When nothing lies after it, I wrap to the first entry of the order list. With no song recorded, I also take the first entry. Using OPL order instead of MPL keeps the choice within what the order list holds. If the list is empty or the chosen song doesn't resolve, I send STOP only when a song was recorded. I send "display_setstatus NO MUSIC" and leave the record as it is, so the next rescan with music starts from there.

For the found song I call take_song and then restore the previous state. If the status was play or we are at startup, I play it. If it was paused, I send LOADPAUSED with the path and show PAUS. If it was stopped, I show STOP. Both of those also call keep_choice. On the display side, the status field grows to hold "NO MUSIC", but only that exact line counts as no music, so it also clears the title and time. Tests should pin down: a still-present song stays untouched, wrapping to the first song, the paused state being kept, and an empty list giving NO MUSIC with the record unchanged.